The client search freezes on a long result: it reads every matching client into the grid before showing anything, and meanwhile other programs cannot write to the client table. The first screen should appear at once, with the rest filling in while the form stays responsive.

Today EseguiRicerca opens a snapshot and loops to Eof. For every row it calls Recordset::Field with a column name, about ten lookups per row, and only then closes the recordset. With a long result the UI blocks, and the open read holds other writers off until the loop ends. I want the read split into timer-driven slices: a first screen at once, then the rest while keyboard input and painting go on. Since the recordset then lives across slices, name lookups on every row become pure overhead. So I'm adding Field(int), which mirrors the named version: RichiediAperto, ErrCampoMancante when out of range, the edit buffer when a modification is pending, ErrNessunRecord without a current row. FieldIndex resolves the names once per search.

The form has to drop the open read on a new search, on unload and in the destructor, or writers stay blocked. The test should check that a 500-row result first shows more than one row but fewer than all. When reading finishes, no row may be lost or doubled. After completion, after a replacing search and after unload, another connection must be able to update Clienti.